When a layer's input is missing, such as a sand with neither a blow count nor a friction angle, or a soil with no usable unit weight, the capacity walk writes a full error banner to the notes at every foot of that layer. A deep shaft or a long layer can turn the notes into pages of identical banners, and a big input can fill a disk. Each kind of error should be written a bounded number of times per run, while the run's status still reports every occurrence. Separately, the soil rules should take the layer's material kind rather than a bare integer code.

Right now, walkFoot calls writeSandStrengthError and writeUnitWeightError once per foot whenever the condition holds. Nothing counts or limits those calls, so one bad layer repeats the banner once per foot it covers. I want to keep counting every occurrence, because the run's status depends on it, and stop writing after a fixed number. I'll give each writer a long& counter and the constant kFootErrorBannerLimit of 100. The writer increments the counter on every call and returns early once the count before the increment has reached the limit. That prints exactly 100 banners, and the counter holds the true total afterwards. Keeping the cap inside the writer is better than guarding each call site, because the count and the limit then stay together. The counters sit in the capacity state as cap.footErrors.sandStrength and cap.footErrors.unitWeight. They have to last for the whole run and start at zero, and the code that builds the status probably still needs a check that it reads them.

In the same header, the soil functions soilSideCoefficient, clayBase and betaUnitSide take Material instead of int. Their bodies compare against named enumerators and helpers such as isGravelly rather than the literals 1, 2, 8 and 9. The 62.4 literals become kWaterUnitWeight. The comment on clayBase still mentions type 2 and 3, and that stays readable.

For tests, I'd check that exactly 100 banners reach the notes when there are more than 100 failing feet, while the counter equals the total number of calls. I'd also move the existing soilSideCoefficient tests to Material::Sand so they keep passing with identical values.